A module's bitmaps are read by opening the module file again by path, separately from the read used to check and map the module. If the file changes on disk between the two reads, the art can differ from the code that is running. Bitmaps should come from the same bytes the module was loaded from.

Today ModuleArt::load takes a module path, calls modfile::read_module_file itself, and converts each resource whose type is the number 2 and whose name is a number. LoadedModule::load already parses the file once for bitmap sizes. It is moving to a single bounded read so that the bytes it checks are the bytes it maps. A second read by ModuleArt would reopen the file in the gauges folder and could see different or truncated contents. So I change ModuleArt::load to take the resources directly, as a vector of modfile::Resource, and drop the module_file include here. The header then needs modfile/resource.h in place of the path-based signature and comment. The loader keeps the bitmap resources it already decoded in bitmaps_. Callers of ModuleArt::load need a look so they pass those resources instead of a path.

The filtering stays as it is: resources that are not numbered bitmaps are skipped, and decode_dib runs on each remaining one. A test should build art from an in-memory resource list, including a non-bitmap entry and an entry with a string name. It should check that only the numbered bitmaps are added, and that no file on disk is touched.